Every LOG_DEBUG call allocates several heap strings: the formatted body, the "NNN [DEBUG] " prefix, and the joined message. Debug logging runs on hot paths such as motion control, so this is wasteful, and it happens even when the level filters the line out. I want a debug line built with no heap allocation for typical messages. Everything visible must stay the same: the numbered prefix format, the call site's file, line and function, the fmt::format_error thrown for a bad format string, and numbering that advances only when debug lines are actually written.

Today LOG_DEBUG is a do/while macro. It fetches the shared logger from Logger::Instance("spdlog") and formats the arguments into a std::string body. It then calls debugPrefix(), which builds its own std::string with fmt::format. It concatenates the two into a third string and hands that to logger->log with a source_loc of __FILE__, __LINE__ and SPDLOG_FUNCTION. That makes three heap strings per call, plus the temporary from the concatenation. Formatting happens whatever the level, because a mismatched format string has to throw, so the allocations are paid even when nothing is written. The order matters too: the body is formatted before debugPrefix runs. A body that throws therefore never bumps debugCount, and I have to keep that.

My plan is to move the work out of the macro into a function template in the tovrek namespace. It takes the source_loc and a fmt::format_string<Args...>, so format strings are still checked at compile time where fmt can do that. It formats into a single fmt::memory_buffer, whose inline storage covers ordinary lines without touching the heap. The prefix has a fixed width: a three-digit number padded to width 3, a space, "[DEBUG]" and a space, which is 12 characters. So I can resize the buffer to that length first, format the body behind it, and only then write the prefix into the front. Writing the prefix last keeps the rule that a failed body takes no number. The line then goes to spdlog as a string_view over the buffer, with no copy.

To support this, the Logger gains writeDebugPrefix(char*), which writes exactly kDebugPrefixLength characters with fmt::format_to_n and no terminating zero. The existing debugPrefix() becomes a thin wrapper over it, so any other callers see no change. The counter logic stays in one place: increment only when level <= debug, then print modulo kDebugNumberModulus. The constant must truly match the format's output. The number is always below the modulus, and the counter wraps at 255, so it never exceeds three digits and the width holds. I need <utility> for std::forward. A function template is also better than keeping the logic in the macro, because the macro stays a one-liner and still captures the call site's location.

One edge case: if the logger pointer is null, the body is still formatted and the prefix still advances the count, exactly as before. Because the macro now expands to a plain function call rather than do/while, it still behaves as a single statement after an if. Any caller that passes a runtime format string already fails to compile today, since fmt::format takes a fmt::format_string too, so this is no change.

Tests should check four things. A written line reads "  N [DEBUG] body" with the right number and width. Numbers wrap and skip nothing when debug is enabled, and do not advance when the level is info. A bad runtime format throws fmt::format_error without advancing the count. File, line and function reach the sink.